When saving a document fails partway through, for example because the disk is full when the document row is being updated, the rich-text row has already been written and stays behind. A new document gets a stray rich-text row, and a stored one ends up with a body the failed save wrote. A failed save should leave the database exactly as it was: one error message, the window still marked modified, and a retry that saves normally.

From the failure the test simulates, the save path probably writes the rich-text row in richfile first and then updates the document row in mainfile, and these are not grouped together. If the mainfile update aborts, the richfile insert or update has already been committed. For a fresh document that leaves a ghost richfile row. For a stored document the body already reflects the failed attempt, so the stored body and the document row disagree. I still need to check the save code to confirm the order and whether any transaction is in use. I want the whole save in one transaction that rolls back on any failure, not cleanup that deletes the richfile row afterwards. Cleanup cannot restore the previous body of a stored document, and it could fail too. On rollback the window has to stay modified, and exactly one message has to be shown.

The test runs both cases, a new document (ToolButton26, then linked to the topic) and a stored one. A temporary trigger that raises 'disk full' on UPDATE of mainfile forces the failure. After the failed save it checks for one message, that the window is still modified, that there are 0 or 1 richfile rows, and that the body is unchanged. After the trigger is dropped, a second save must succeed with no new message, leave one richfile row, and store "first try". That shows the rollback left nothing that blocks a retry.